The card editor has no way to take anything back. A zoom, mirror, flip or rotation on a photo, a text change, a move, a delete or an applied template is final. The only way out is to redo the work by hand. Users expect Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it. Every edit made from the photo bar has to be undoable too.

The view is getting a history. Each change records the card state it starts from just before it happens. In the photo bar, Zoom, OnMirror, OnFlip and OnRotate each change the selected photo directly, then mark the work area modified and redraw. None of them keeps the prior state, so they cannot be undone. The fix is to call m_view.RecordStep() right before the photo is touched.

In Zoom the call has to come after the size guard. A refused zoom, at 1000 pixels or more or at 10 or fewer, returns early and must not leave an empty step. Mirror, flip and rotate always change the photo, so a plain record is enough. These are not mergeable steps like arrow-key moves, so each click undoes on its own. I keep the record in the bar and do not push it into ImageEx, because the image knows nothing of the view. A test should check that a zoom at the limit leaves the history unchanged, that one rotate followed by one undo restores the old angle and size, and that redo reapplies the rotation.